Two kinds of hostile saved state currently misbehave when the plug-in restores them. A state document nested very deeply, for example tens of thousands of brackets inside "params", can overflow the stack on the small worker threads some hosts use, and the host crashes. A framed text that happens to be exactly 46 bytes long starts with the count 46, and it gets read as raw parameter values, which silently changes the instance. Restoring either kind must fail cleanly. The instance keeps its current values and loaded-state flag, with no crash, so a corrupt or foreign chunk cannot take down a session.

Right now DeserializeState tries the framed document first. ApplyStateDocument calls json::parse on the text, and nlohmann's parser recurses as deep as the input nests. It then walks "params" through a conditional whose two operands are a reference and a temporary json::array(), which probably copies the foreign tree, and that copy recurses just as deep. If the document path fails, LooksLikeParameterChunk accepts the chunk as parameter values whenever its leading int32 equals ParameterCount(). A framed text's leading int32 is its byte count, so any 46-byte text passes that check. The AAX chunk path calls nlohmann::json::parse too, so it has the same depth problem.

For depth, I want parsing to refuse excessive nesting while it runs, rather than parse everything and check afterwards. A shared ParseBoundedJson helper in the framework can return a discarded value once nesting goes past a limit. Both ApplyStateDocument and ParseFramedDocument then use it. ApplyStateDocument throws StateDocumentError on a discarded result, and the existing catch falls through to the parameter-chunk test. The loop over entries should bind both operands by reference, using a static empty array, so that nothing is copied.

For the 46-byte case, matching the count alone is too weak. HoldsParameterChunk becomes a member so it can check each Param(i)'s Min and Max. It demands the count, then ParameterCount() doubles, each within range, and it rejects NaN through the negated comparison. Any other test on the text would be guesswork. The original format is the thing to check against.

Tests should run DeserializeState on a thread with a 256 kB stack, with inputs nested 100000 deep: a bare array, an array inside "params", a truncated value, and 20000 open braces. Each input runs both on a fresh instance and after loading a good document. Gain 6 must stay at -2, and StateLoaded() must equal whether a good document came first. A second test frames 46-byte texts (letters, NULs), a truncated JSON of 38 bytes, and 400 bytes of 0x7f, and every parameter must remain at its default. The fuzz corpus also gains a deeply nested document and a 46-byte text for the state and AAX chunk targets.